Float values are checked the wrong way round at their lower end. `set` rejects a subnormal such as 1e-40 as out of range, but silently stores 0 for 1e-50. `config --current-limit` and `watch --target` reject every subnormal. Subnormals should be accepted everywhere, and values that underflow to zero should be refused with a clear reason.

In `parseValue`, the Float case treats `errno == ERANGE` with a nonzero result as "out of a float's range". A subnormal like 1e-40, for which strtof probably reports ERANGE while still returning the value, is therefore refused. A value like 1e-50 underflows to 0 and is accepted as zero, which is not the number the user typed. Separately, `checkCommand` has its own strtof code for `--current-limit` and `--target`. It rejects any nonzero errno, so it throws out subnormals too.

I'll move the checks into one `parseFloat` in the registers code, declared in its header. It accepts any finite, nonzero result and refuses ERANGE only when the result is 0. The refusal gets its own "too small for a float" reason, and `why` is optional so the CLI callers can keep their existing messages. The whitespace, empty, inf and nan checks stay. The test should pin three things: 1e-40 via `set`, 2e-45 via `config`, and 1e-40 via `restore` all land in the registers. It should also check that `set` with 1e-50 exits with 2 and names the reason. I still need to look at whether the restore path through `valueFromNumber` handles subnormals the same way.